The graph's recorded lines can only be exported through the existing Excel command. Users want two more ways to take the data out as a table: a CSV file and a .xlsx workbook written to a file they choose. Both should appear in the File menu and on the graph window's toolbar next to the Excel export. They should be enabled and disabled exactly like saving: available only when there is data and no measurement is running, and switched off when the results are cleared. Then users can analyse the data in other tools without needing Excel.

Today the main window has one table export, actExcelExport. UpdateFileActions enables it alongside actFileSave under the condition "not measuring and has data", and actClearExecute switches both off. FillGraphToolBar puts it third on the graph toolbar, after open and save and before print, archive and clear. I'm adding two sibling actions, one for CSV and one for .xlsx, with captions "Экспортировать в CSV" and "Экспортировать в .xlsx". The simplest and least surprising design is to treat them exactly like the Excel export: the same enable rule, the same clearing, the same neighbourhood in the menu and the toolbar. The export itself goes through one shared routine that takes a table-format parameter, so there are not two copies of the file-choosing logic. Times of day get dated from the folder of the loaded file, so I keep that file's name around.

In the main-window tests, FileCommandsFollowMeasurementAndGraphData already walks a table of states and checks the save and Excel export actions' enabled flags against c.fileSave. The two new actions should follow that same column, which records the rule that they behave like save and not like graph or print. The toolbar test compares the full ordered action list and the joined captions, so I'm extending both. The new actions go directly after the Excel export and before print. That makes the expected list twelve entries, including the two separators, and the caption string gains the two new texts in that position.

The clearing test in the live-display suite checks that save and Excel export are disabled after clearing. It should also check that the new pair is disabled, since actClearExecute sets those flags directly rather than going through UpdateFileActions. The ISO date-time formatting that the CSV export probably relies on has its own tests elsewhere.